Some builds draw perspective spans differently from others. The first two points of a span are supposed to have their denominator, numerators and 65536 / D rounded to floats, but GCC 12 at -O2 can drop that rounding. Every build should produce the same points.

In `E3D_PERSPPOINTS16::operator()`, the first two calls (`given < 2`) round `d`, `u` and `v` to float with plain `static_cast<float>` in one comma-grouped statement, then round `65536.0 / d` the same way. From the third point on, everything stays in double. GCC 12's vectoriser at -O2 drops the rounding of those grouped casts, so the values stay at double precision. When D is only slightly above 1, that changes the truncated u, and the output then depends on the compiler.

I will put the rounding in a small inline helper that stores to a `volatile float` and reads it back. The trip through memory cannot be optimised away, and the fix stays local. A compiler flag would affect the whole build, and rearranging the casts might just move the problem. The double path for later points stays as it is.

The test should pin the boundary. Take D = 1 + 2^-30 at the span's start (probably that is what the constructor's last argument of 1 produces), growing 2^-26 per block, with U = 1000. The first two points should give u = 65536000, because D rounds to the float 1. The third should give 65535999, because D in double is a hair over 1.